The device simulator can stand in for a Garmin unit, an MTK logger, a Flymaster instrument, a scripted device or an echo, but it cannot play a Magellan unit. Now that the Magellan family has a real transfer routine, there is no way to run that download end to end without real hardware. I want the simulator to be able to play a Magellan unit with a track log and waypoints of a chosen size, and to answer as a chosen model number. It should exclude the other device modes the same way they exclude each other, and the usage text should document it.

Today main() reads the command line into a handful of mode variables: garmin, mtk, flymasterGeneration and script. It rejects more than one of them with Usage(), builds every device object up front, and picks the played device with a chain of conditionals that ends in echo or scripted. A Magellan sim exists as tests/sim/MagellanSim.h, and the device family table now points Magellan at magellan::MagellanTransfer instead of nullptr. So the missing piece here is a way to select that sim from the command line.

I follow the shape of the existing modes rather than invent anything new. --magellan sets a flag and then takes up to two optional positional numbers, track points and waypoints, using the same number(i + 1) look-ahead that --garmin uses. That keeps the grammar uniform: the second number is only read if the first was. The defaults are 1000 points and 20 waypoints. The model is a separate --model N option, guarded by hasValue like the other valued options. A third positional number would make the argument ambiguous.

For the model, I keep magellanModel at 0 meaning "not given". After FillDemoMagellanUnit fills the state I override magellanState.model only when the value is positive, so the sim's own default model stands otherwise. The usage comment says that default is 33, which I should check against the sim. A consequence worth noting is that --model alone, without --magellan, is accepted and silently does nothing. The same is already true of --no-protocol-array without --garmin, so I leave it consistent rather than add a new error path. Also, --model 0 or a negative value falls back to the default, which is fine for a test tool.

Like the other devices, the MagellanUnitState and MagellanUnitDevice are always constructed, because the played reference has to bind to an object that outlives the selection. The fill is done only when magellan is set, so other modes do not pay for building a track log. The state has to be declared before the device and outlive it, since the device probably holds a reference to it. The mutual-exclusion sum gains int(magellan). In the selection chain Magellan goes after Flymaster and before the echo/script fallback. The order only matters when several modes are set, and the count check already rejects that.

Both the header comment and the Usage() string get the new alternative inside the bracketed choice, and the header comment gets a sentence describing the defaults. The include for MagellanSim.h joins the other sim headers in alphabetical order.

For testing, the important thing is the sim plus MagellanTransfer driven through a pseudo terminal or an in-process port. The test should check that the downloaded track has the requested point count and that the waypoint count matches. It should also check that a --model value reaches the identification answer. A FastClock helper is being shared out of the MTK test, probably so a Magellan test can reuse it. For this tool specifically, a quick manual run of --magellan with and without numbers and --model is enough. I should also run --magellan together with --garmin to confirm the usage error.